The reader that copies file ranges into a slice can take down the whole process. When a range is served from a memory mapping and another process truncates or rewrites the file during the read, copying from a page past the new end raises SIGBUS. A shrinking file should instead make that one read fail with a clear error, as a short `pread` already does. Separately, `submit_read` and `wait_read` on one reader are not safe to call from several threads at once. Concurrent callers should work correctly.

Today `fill_slice` has two paths. When `map_range` returned a mapping, it does a plain `std::memcpy` of `l` bytes from `mapped + c` into `job.slice` and returns true. Otherwise it does a positional `pread` at the job offset plus `c`. The `pread` path already copes with a file that ends early, because it returns a short count. The mapped path does not. A mapping made while the file was long enough stays valid as an address range after the file shrinks, but touching a page past the new end raises SIGBUS, and nothing here catches it. One concurrent truncation by an unrelated process therefore kills the reader's process.

I could install a SIGBUS handler with sigsetjmp around the copy, but a process-wide signal handler inside a library is intrusive and awkward across threads. I could also drop the mapping and always `pread`, but that gives up whatever the mapping path was there for. What I want is a copy the kernel performs for me, so a fault becomes an error code rather than a signal. `process_vm_readv` aimed at our own `getpid()` does that: it reads the mapped source and writes the slice, and a page it cannot fault in ends the copy short or fails it with EFAULT.

The copy loops, because a short count does not always mean the end. On EINTR it retries. On ENOSYS or EPERM, which I would expect from an old kernel or a seccomp filter, it falls back for that step to a `pread` at the file position matching the bytes still missing. That position is `job.offset + c + done`, computed unsigned like the existing path. Any other error, or a zero count, stops the loop. After each step I advance both iovecs and the done counter. If the loop ends short, I print a line through `error_line_stdout` in the same style as the existing read failures. It reports the fd, the offset, how many bytes arrived, `l` and `c`, and says the file ended early. Then the copy returns false, so the caller treats it like any other failed read. `fill_slice` becomes a one-line dispatch to this copy when a mapping exists. The copy needs `<sys/uio.h>` and `<cerrno>`.

The second problem is concurrency on the reader object itself. `submit_read` bumps `next_id_` and lazily creates `threads_` with no lock. `wait_read` relies on a comment saying only this caller inserts or erases result entries, so the iterator it holds across the condition wait stays valid. With two threads calling in, both assumptions break. I will serialize the two calls on a new member mutex, `call_mutex_`, declared in the class header, and rewrite the comment to say callers take turns. The worker threads must never take this mutex. `wait_read` holds it while blocked on `states_.cond`, so a worker that needed it would deadlock, and I need to check how workers post results. Holding it across the wait also means a second caller cannot submit while someone is waiting. That costs throughput for concurrent callers, but it is correct.

Other files are also changing in the overlay append and zstd paths, but they do not affect these edits.

For tests, I will map and read a file, truncate it between `submit_read` and the copy, and check that the read reports failure instead of the process dying. A direct call on a truncated mapping would be easier to control. I will force the `pread` fallback path, through a seccomp filter or an injectable failure if one exists, and check it fills the same bytes. I will also run several threads that submit and wait concurrently and check that every id resolves to its own value.